Degree values written into KML go through C formatting, so the output probably depends on the process's numeric locale (a decimal comma instead of a point), and a NaN or infinity slips through as text such as "nan". Coordinates must always be written with a point, and a non-finite value should be rejected with a ConversionFault. Stamp formatting for "plus one second" should also match StampText exactly.

KmlDegrees formats with snprintf "%.7f", then trims trailing zeros, drops a bare trailing point and maps "-0" to "0". snprintf follows LC_NUMERIC, so if anything in the program sets a locale, the separator can become a comma and the KML is wrong. It also happily prints nan or inf. I'll switch to std::to_chars with fixed format and precision 7, which ignores the locale and gives the same digits, and keep the trimming exactly as it is. Before formatting I check std::isfinite and throw ConversionFault("not a finite number"), so bad input fails loudly instead of producing junk coordinates. This needs <charconv> and <cmath>; <cstdio> is no longer needed.

StampPlusOneSecond has its own copy of the 14-digit snprintf pattern that StampText also uses. StampText is being rewritten to build the digits by hand, so I call StampText(FromEpochSeconds(*seconds + 1)) and include base/utc_time.h, leaving one formatter. Tests should check KmlDegrees under a comma locale, trimming cases like 5.0 to "5" and -0.0 to "0", the throw for NaN and infinity, and a stamp rolling over at a minute, day and year boundary.